Settings files written by older editors sometimes end each line with a lone carriage return instead of LF or CRLF. When those files are parsed, the keys are probably not found, so saved settings are silently lost. Reading them should work the same as reading any other line ending.

The existing test shows that SettingsDocument::Parse already matches section and key names without regard to case, and that it reads values leniently. For example, "  2 " stays as it is, a missing key reads as empty, and Serialize writes LF line endings. I have not yet checked how the parser splits lines when there is no LF at all. With "[C]\rfour=4\rfive=5\r" it may see one long line, so both keys would be lost. Parse needs a look to confirm this and to handle a lone CR as a line break.

The fix has to keep CRLF as a single break so that no empty lines appear, and it has to keep a trailing CR from ending up in values. I am adding the check to the same test. It re-parses a CR-only document and reads "four" and "five" from section C. Concatenating the two reads into "45" shows that each key holds exactly its own digit, with no stray CR left in it.